After a queued file is deleted and forgotten, the spooler test waits for exactly two reports and then expects the last to show nothing waiting. When the run is still reporting as the file goes, extra reports can arrive, so the test should accept that.

The test checks that the earlier version's files are gone, removes the queued file and calls `spooler.queue()->forget(unique)`. It then uses `QTRY_COMPARE_WITH_TIMEOUT` until `reports.size()` is exactly 2, and only after that checks that the last report's first field is empty. The spooler has a window after a run ends, between clearing `m_running` and finishing `tell`. A run found a gone file through `pathOf`; it now goes through `placeOrForget`. So the spooler may still be telling when the file disappears. A report can then arrive that still reflects the message, followed by one that shows nothing waiting, and the count of 2 is either passed or reached with the wrong content.

What the test really cares about is the final state, not how many reports it took to get there. I will wait with `QTRY_VERIFY_WITH_TIMEOUT` until there are at least two reports and the last one's first field is empty, keeping the 20000 ms timeout. I will keep the check that the second field is empty too. A short comment will say why the count is open-ended.